Our SetTimer refuses timer id 0 and returns 0, so code that numbers a window's timers from 0 cannot set its first timer. Dialogs often do this. Timer 0 should work like any other timer: it fires with wParam 0 and can be killed. Success must still return nonzero, so callers can tell it from failure.

Today win::SetTimer returns 0 straight away when id is 0, before it touches the queue. The header even documents that a call with id 0 returns 0, and the KillTimerStopsDelivery test expects that rejection. Because 0 is also the failure value, the guard probably existed only so a successful call never returned 0. The guard is the real problem. Rejecting the id is not needed to keep success distinct from failure.

I'll drop the guard and let ChangeQueueOf set the timer for id 0 like any other. A missing window still returns 0. On success I return id, except that id 0 returns 1, so success always reads nonzero. The header comment changes to match. The test should show that setting timer 0 returns 1, that the timer that fires carries wParam 0, and that KillTimer with id 0 succeeds afterwards.